On the ideal cable, a transfer can be counted as finished as soon as the port closes and a new prompt appears, even though a retry timer is still pending. That gives a wrong completion time and result. It should only be judged finished when no link timer is still running.

Today runTransfer waits on IdealLink::runUntil until portClosed() is true and the prompt count has gone up. A transfer that closes the port and then pauses before retrying meets both conditions. So the run stops in the middle, and the floor time and the "Complete" check are taken too early. To tell a real end apart from that pause, I need to know whether any of the link's timers is still active. IdealLink::Timer already keeps an alive_ flag for its posted events. But the link has no list of the timers that exist, so I can't ask them anything.

I'll have each Timer register itself in a live_ vector on the link when it is constructed and remove itself with std::erase in its destructor. Then timersIdle() returns true when none of them reports isActive(). Storing raw pointers is fine only if every Timer is destroyed before the link, which I still need to check. The test should show a transfer with a retry pause that is not reported as finished until the retry really completes.